At the often end of a row's frequency slider, just grabbing the thumb already counts as a further move and restarts the loop. Dragging the thumb on past the end, which really is a further move, should restart it, the same as End, Right or Page Up.

Today the slider listens to actionTriggered and emits MovedAtEnd for any action other than SliderNoAction whenever sliderPosition() equals value() and value() equals maximum(). Keys and page steps fit that well. Pressing the mouse on the thumb, however, probably triggers SliderMove without changing anything, so merely taking hold of the thumb at 100 counts as a move. Dragging further right is probably clamped to the same position, so Qt likely triggers no action at all. I exclude SliderMove from the handler, which keeps key and page steps as they are. I then detect the drag itself in a mouseMoveEvent override: while the thumb is held at the maximum and the pointer pushes beyond it, that counts as a move at the end. That code still has to be written and checked against how the thumb is held.

The scheme-rows test that walks End, Right and Page Up becomes a table of named moves and gains a drag case. That case presses near the right edge, moves 30 pixels further right, and releases. Each move must leave the value at 100 and reset Elapsed to 0. A grab with no drag should also be checked, to confirm it no longer restarts the loop.